The broadcasting Select kernel handles at most five dimensions. Today, a graph whose condition, x and y broadcast to a six-dimensional or deeper output passes preparation without complaint. The output is resized, and the rank error only appears when the graph first runs. Users should hear about the limit when the graph is finalized instead. The report should be the same one, along the lines of "Select broadcasts over at most 5 dimensions, the output has 6.", so that unsupported graphs fail early and predictably.

Right now PrepareBroadcast runs the common checks and then calls CalculateShapeForBroadcast on the condition, x and y. It sets needs_broadcast and resizes the output to whatever rank falls out, with no cap. The only cap sits in evalWidth at execute time. There, AllRanksAtMost(5, c, x, y, out) guards a call to ReportBroadcastRankLimit with the literal 5, before the five-dimensional SelectBroadcast path is dispatched. So a six-dimensional broadcast is accepted at prepare and rejected only on invoke. I want prepare to refuse it. Prepare and eval must agree on the number, so I'll pull the 5 into one named constant in the anonymous namespace and use it in both places. The eval check stays as a backstop, and its dimension-count dispatch on 5 stays as it is.

In prepare I check outputSize->size against the limit right after the broadcast shape is computed. That shape is the output's actual rank, and it is the thing the walk has to serve. On refusal I have to free outputSize, because ResizeTensor, which would take ownership of it, is never called. The report goes through the same ReportBroadcastRankLimit with t.output, so the message text stays identical to the execute-time one. Exactly five dimensions must still pass. The test should use six-dimensional inputs, with a {2,1,1,1,1,1} condition broadcast against {1,1,1,1,1,2} x and y. It should expect prepare to return kTfLiteError with the message that names 5 and 6.